When parsed XML is shown, the indentation of deeply nested elements should keep following the nesting at any depth. Each level adds two spaces until the text writer's own limit (the output line length less 20) is reached. On the way out it should fall back level by level, so that only the outermost closing tag stands at column 0. Today this probably breaks at some nesting depth, which makes deep documents hard to read.

ShowParsedXml writes each tag on its own "|> " line, indented by two spaces per nesting level. My suspicion is that the depth is tracked in a way that stops growing, or stops shrinking correctly, past some level, while the cap that should apply is only the writer's cut at MaxParsedOutputLineLength minus 20. I still need to check how the current code stores and bounds the depth. The fix should let the nesting count run without a fixed ceiling. It should leave the line-length cut as the single place where the indent is limited, so the logical depth stays exact even while the visible indent is clamped. That means closing tags unwind correctly from any depth instead of being recomputed from the clamped value.

The test builds 600 elements nested inside each other and checks every line. The expected indent is the smaller of 2·level and lineLength−20. Opening tags go up through the levels and closing tags come back down, ending with the last one at 0. I run it with line lengths 100 and 999: the cap takes effect at level 40 in the first case and only around level 490 in the second, so both the clamped region and the long unclamped stretch are pinned down. ShowMaxLenParsedContent is set to −1 so content truncation does not interfere. The call should return 1, and the header line carries the offset and the "XML data" label.